When a mouse button is pressed on the black bars beside the picture and released over the picture, the game still receives the release at the picture's edge. A click that starts on the bars should reach the game in neither its press nor its release. Also, after the mouse is reacquired, the game's pointer should be brought back under the desktop's pointer.

Today HandleSdlMouseEvent drops only a press on the bars (down && !onPicture). The matching release comes later, usually over the picture, and is injected as a button-up the game never saw go down. I want WindowPointer to remember, per button, whether its press landed on the bars. A press reaches the game only when it is on the picture. A release reaches it only when its press was not swallowed, and the release clears the flag. When the window does not take the desktop pointer, onPicture defaults to true, so every press still passes. Storing this in the pointer object is better than a local in the handler, because press and release arrive as separate events.

Reacquiring also needs the pointer's position. I'll add GetPosition, which calls Start first so that a position exists. A test should press at a bar pixel, release over the picture, and check that no button record appears in either direction.